The startup test for an oversized caption fills a page with a megabyte of plain ASCII and checks only the stored caption's length and the button's 80 × 32 allocation. It does not show whether a multibyte caption survives the GBK-to-UTF-8 conversion whole, whether the label's text is cut without splitting a character, or whether the button asks for more height or paints below its box. The test should pin all of these. The stored caption stays complete. The label gets at most 4096 bytes, ending on a whole character. The button keeps to its stored size and leaves the window background beneath it untouched.

Today `LoadMainWindow` registers a build observer through `SetBuildObserver`. That callback connects `RecordCaptionsOnMap` to the window's "map" signal, so the test records every button's caption when the widget is mapped. The huge-caption test then serves 1 << 20 bytes of 'M' and pumps for 200 ms. It expects the caption to be that many bytes long and the first button's allocation to be 80 by 32. With single-byte ASCII that check cannot tell a correct conversion from a raw copy. It says nothing about how much of the text the label actually holds, and an allocation of 80 × 32 does not prove the button doesn't request more space or draw beyond it.

I want the recording to happen when the X server really maps MainWindow, just before its first paint, and without depending on a hook inside the build. The load test in another file is also moving off `SetBuildObserver` to a GLib emission hook, so the build observer is probably on its way out and this file should stop using it. I add an emission hook on "map-event" for every GtkWidget before `LoadWindow`. The callback looks up `CurrentWindow()` and compares the first signal parameter against `live->window`. It returns TRUE to stay installed while other widgets map, and FALSE after recording the first map of MainWindow, so it runs once. If no live window exists yet, it just waits.

For the content I build a string that starts "ab" and then repeats the two GBK bytes for 电 until it reaches at least 1 << 20 bytes. Each pair becomes three UTF-8 bytes, so the stored caption must be 2 + (size − 2) / 2 × 3 bytes. That figure fails if any character is dropped or mangled. For the label, the limit is 4096 bytes in whole characters: "ab" plus 1364 copies of 电 is 4094 bytes, and one more character would make 4097. So the expected label is exactly that. Cutting mid-character, or at some other length, shows up as a mismatch. I compare with `EXPECT_TRUE(label == shown)` after a size check, because a failing `EXPECT_EQ` would print a megabyte. I raise the pump to 300 ms, since a larger conversion may take longer to settle.

The allocation alone isn't enough. A label holding thousands of wrapping characters could report a tall preferred height that a different container would honour. So I also ask `gtk_widget_get_preferred_height_for_width` at width 80 and require both minimum and natural to be at most 32.

To catch overdraw I read back the window's pixels from the X server with `gdk_pixbuf_get_from_window`. I take the strip starting 6 pixels below the button, leaving room for the theme's shadow, as wide as the button and reaching the bottom of the client area. Every pixel's RGB must equal the first one's. A missing pixbuf counts as failure. I assert at least 3 rows remain between that line and the client area's bottom, so the pixel check can't pass on an empty region.

Edge cases: the emission hook must ignore the map events of child widgets and of any window other than the current one. The colour comparison uses only the first three channels, so an alpha channel doesn't matter. The other tests in this file that read `CaptionsWhenMapped` keep the same meaning, only recorded at the real map.